The widgets' animated-value keys and the pages' own keys are built from unrelated ad-hoc arithmetic and constants, so they can collide: a widget key derived from some target id can equal a page key such as the header height or progress value. Every owner's keys should be kept apart by construction, so such a collision cannot happen.

Right now hover_key uses 4*id and press_key uses 4*id+1. check_box_key and radio_card_key OR the id with 0x10000000 and 0x20000000. The pages pick hand-written numbers: 0x7090, 0xF00D and 0x7094. Nothing stops these from meeting. 0x7090 and 0x7094 are multiples of four, so they equal hover keys for some ids. 0xF00D is one more than a multiple of four, so it equals a press key for some id. The comment says the keys are "apart", but nothing enforces that.

Picking new magic numbers would not fix this. Instead I want each owner to get its own family in the top byte. A family enum in the interaction header, with an anim_key(family, index) helper, gives Hover, Press, CheckBox, RadioCard and Page their own ranges. The widget helpers and the page constants should all go through it. The page constants then become Page 1, 2 and 3, and the pages' header has to include the interaction header.

The index is masked to 24 bits. Target ids, including the reserved 0xFFF0 range, fit well inside that. A test should check that the same id gives distinct keys in every family, and that no page key equals any widget key.